The configuration store's public interface is built on toml++ types. Setting a default or an override means wrapping each value in a toml++ wrapper, and reading a table back hands the caller a toml++ table. Every caller, including the TOML writer and the fuzz targets, must include and understand the parser library just to talk to the store. I want the store to hold and return values in its own plain types. Callers should pass ordinary strings, booleans and integers directly. Everything that reads configuration today must behave the same, including how dates read as text and how keys are lower-cased and merged.

Today each of the store's layers (`defaults_`, `file_`, `overrides_`) is a `toml::table`. `readFileIn` parses straight into one and lower-cases its keys with `lowerKeys`. `find` walks the layers from the top. `GetString` turns whatever node it finds into text through `nodeText`, which streams dates and times through toml++ to get their TOML form. `SetDefault` and `Set` take `toml::node&&`, and `GetTable` and `AllSettings` return `toml::table`. So toml++ leaks into every signature, and `addDefaults` has to spell out a `toml::value<...>(...)` wrapper for each default. The parser is an implementation detail of reading a file, yet it has become the store's data model.

My plan is to give the store its own value type: a variant over string, 64-bit integer, double, bool, a date-time kept as text, an array and a table. It gets `is<T>()` and a pointer-returning `get<T>()`. I keep toml++ only inside `readFileIn` and convert its tree once with a recursive `fromToml`. I could keep the toml++ tree internally and wrap it only at the edges, but then every read path would still reason about toml++ node types. The writer and fuzz code would also still depend on it. Converting once keeps the rest of the file working on one set of types. Dates and times have no native counterpart, so I store them as their streamed TOML text. `GetString` returns that text unchanged, just as `nodeText` did.

The recursion in `fromToml` needs a bound. It is safe because `TomlNestingDepth` is checked against `kMaxTomlDepth` before parsing, and I'll note that next to the function. The `none` node type should never come out of the parser. I still have to return something there, and an empty table is the harmless choice. `readFileIn` parses into a value that starts as an empty table, converts, then runs `lowerKeys` and moves the table out.

The helpers port almost mechanically. `mergeOver`, `lowerKeys`, `walk` and `setIn` switch from `get`/`as_table` to `find`/`get<Table>`. In `setIn` I can use the iterator returned by `insert_or_assign` instead of looking the key up a second time. One thing to confirm: the `lowerKeys` comment promises that "the later one in byte order wins" when keys collide. That only holds if the new table iterates in key order the way toml++'s does. The writer also relies on a stable order for repeatable output, so the table type has to be an ordered map. `GetStringSlice` keeps its cases in the same order: arrays element by element, strings split into fields, tables empty, anything else as a single text. `addDefaults` can now pass literals, but `0660` must be written as `std::int64_t{0660}` so it selects the integer alternative rather than some other conversion.

Several other places have to move with this. The TOML writer (`valueText`, `inlineTable`, `writeTable`, `tomlText`) needs to work on the new types and print dates from their stored text. The fuzz helpers need their tree comparison (`sameTable` and friends) on the new types. They should also get their own conversion from the parser tree, written apart from the store's, so they can check it. The manifest fuzz target's `checkLowerKeys` follows the same way. Any other callers of `GetTable` or `AllSettings` probably need a look too.

For testing, the fuzz target should assert that the store's tree equals the independently converted parser tree after lower-casing, and that every key is lower case, including inside arrays of tables. Writing the settings out and parsing them back must still give the same table and the same text. A unit check should cover the defaults by type: socket-mode is an integer 0660 and skip-tls is false. It should also confirm that a date read with `GetString` gives its TOML form, and that a scalar in a higher layer still shadows a table beneath it in `GetTable`.